When several processes share a database file, a page that one connection takes outside a commit can be seen as taken on disk by the others. If that connection's process ends before it commits, the page stays marked in use and nothing lists it, so the space is lost for good. Single-user use does not have this problem, because closing drops such pages. Wanted: after a multi-user connection dies mid-transaction, the next read-write open gives its uncommitted pages back. Pages held by connections that are still alive must never be touched, and an open must not fail because of pages someone else left behind.

Today `TZDXDiskPageManager` keeps single-user allocations in memory until `ApplyChanges`. In multi-user mode, though, other processes can see a taken page, and the crash-safety test tolerates a few "leaked" pages for exactly that case. Nothing records which connection took such a page, so a later open cannot tell a dead connection's page from a live one's. Scanning every page for ones no table reaches would be costly and could still free a page a live connection is using. So I will mark ownership at allocation time instead. A `-pending` file beside the database holds one slot per connection. `MarkPendingAllocation` writes, inside the allocation's step, a page header with State `ZDXRemovedPageState` and the slot's mark, and it makes the slot's flag durable first.

At a read-write open, under the header lock, `OpenPendingAllocations` asks `TZDXDiskPendingAllocations` which slots are dead. `FreePendingPagesOf` then frees, in one atomic step, every page the maps show in use whose header carries one of those marks. After that the open claims a slot of its own.

Several edge cases shape the code. At design time no lock outlives an operation, so no slot can be held and the whole step is skipped. Single-user opens with no pending file take no lock. A file that cannot be opened or written leaves the connection unmarked, as before, and the commits will report any real trouble. A pending file of the wrong kind raises 20346, but only in multi-user mode. If freeing fails, `LetGo` leaves the flags set for a later open, so the open still succeeds. `CloseDatabase` releases the slot, and the flag stays set while a change set is neither applied nor released. A failed open resets `FPending`.

The tests should cover three things. The crash-safety test should now require that no page is left taken without being listed. A dead connection's pages should come back to the next open. A live connection's pages, and a damaged pending file, should be handled without harm.